The window test for the receipt preview does not exercise a real report. It builds a synthetic text page of a fixed length, names the report by hand and calls the preview hook directly. It therefore proves nothing about what the stations window actually does: load the shipped 80 mm test receipt template, prepare it, clear the printer name, ask for the dialog, then call ShowReport. The test should follow that same path end to end. It should also confirm that printing from the preview queues the prepared receipt with the correct 72 mm paper width and the receipt's own page length.

Today TestReceiptPreviewPrintsThroughTheDialog creates an empty TrpReport named "Test receipt" and a TextPageSource. A prepare lambda pushes one ticket page of 143.27 mm and sets a flag. The test then hands report, pages and lambda to TrpPreviewHook::show. The modal handler waits for the flag, checks that the title is "Test receipt", and uses the fixed 143 mm page to explain why the fit zoom drops below 2. It also checks through pages.drawn that nothing has gone to the printer yet. Afterwards it expects one job on "Grill" titled "Test receipt" with two pages, and expects that the last draw was for the printer. All of this tests the preview form and the printing glue in isolation, never the report's own prepare and preview path.

The report can now carry its prepared pages itself, reached through PreviewPages() as a TrpPreviewPages, and it prints and previews from them. ReportPrinting already covers Print() on the loaded rep_TestReceipt_80.xml, and it covers ShowReport discarding the pages and preparing again inside the preview. The window test is the place to prove the same thing with a real preview window and the real print dialog. So I load the template from VELORIA_SOURCE_DIR, call PrepareReport(true), clear Printer, set ShowDialog, and call report.ShowReport(true) in place of the hook.

Several expectations cannot be hard-coded anymore. I do not want to depend on whether the template sets a report name. The expected window caption is therefore the name, or "Preview" when it is empty, and the expected job title is the name, or FileName() when it is empty. ShowReport discards the pages and prepares them again after the window is up, so the modal predicate should wait on pages.Count() > 0 rather than a flag. Holding a const reference to PreviewPages() before the call should be fine, assuming the report keeps the same object and only clears and refills it. I should confirm that. The pages.drawn checks go away, because the real pages do not record draws. The zoom message becomes "the whole receipt fits the window", since the length now comes from the template rather than from a fixed 143 mm.

The stronger check is on the spooled job itself. After ShowReport there must be exactly one prepared page. The job should still have two pages, which are the two collated copies chosen through the dialog. The first spooled page should carry a paperWidth of 720, meaning 72 mm in tenths of a millimetre, and a paperLength equal to std::lround of the prepared page height times ten. That ties the printed paper to the prepared receipt rather than to a constant. The existing follow-up checks stay as they are: the selected printer remains "Grill", Printer is back to empty and Copies is back to 1 after the dialog.

Other pieces need attention. The test now needs the TrpPreviewPages.h include. It also relies on VELORIA_SOURCE_DIR being set for this test executable. The benchmark sets it explicitly, so I should check that the window test's runner sets it too. A missing template should fail loudly, so both the load and the prepare go through ASSERT_TRUE.

Taken together, the test should pin down five things: the preview opens maximized and modal with the derived caption, there is one prepared page, there is one job on Grill with the derived title, that job has two pages of 72 mm by the receipt's length, and the print options are restored afterwards.